The terrain generator's height, flat and route rules carry their own copies of where game objects stand: buoys, radios, starts, launchers, sound sources, helicopter points, the portal, the blimp circle, tank routes and world bounds. The same numbers are typed again in the pad table, the building list and the track plans. When the game moves an object, the ground under it drifts out of agreement unless someone finds every copy by hand. I want these rules to take their coordinates from the game's own world positions. For now the generated terrain must come out exactly as it does today.

Today `height_rules` builds each world's list from literal `HeightRule` rows: a name, x, z, and a low and high ground bound. This file also keeps private copies of the buoy and radio places, `kBuoys`/`kBuoyY` and `kRadios`/`kRadioY`. Yet the buoy and radio rows repeat those coordinates as literals anyway. `flat_rules` and `route_rules` are written the same way, with the two tank routes spelled out point by point. The pad table in the fields code, the building list and the track plans repeat many of the same points. So one object's position can live in four or five places, and nothing keeps them together.

The fix is to read from the shared `positions` namespace that the other generator files are also starting to include. The rules then follow the game. I also drop this file's local buoy and radio arrays, since their names would clash with the shared ones under `using namespace positions`. I need to check that nothing else in this file still uses `kBuoyY` or `kRadioY`.

Simply swapping in `p.x, p.z` everywhere would hide what each bound means. Most rows fall into three shapes. One is a point whose ground lies in a fixed range. Another is a point hanging in the air whose ground must sit some clearance below it. The third is a point whose ground stays within a tolerance of a level. I give each shape a small helper in the anonymous namespace (`at`, `below`, `level`) so each row says what it means. The old numbers fit these shapes. Each buoy's upper bound is its height less 300, the radios sit at their height plus or minus 5, and the start's -1010 to -990 is -1000 plus or minus 10. Buoy 2 is the exception. Its lake-bed limit of -1560 is not its height less 300, so it stays an explicit `at` with that number. For the helicopter points I pick clearances of 300 and 350. The sound sources use a clearance of 0. Those probably reproduce the old -500, 1050 and sound limits, but I must confirm each against the shared heights, not trust the pattern.

Rows with no shared position, like "mom", "town", the tunnel portal, the canyon checkpoints and the water trenches, keep their literals. Rows for a placed object with a hand-chosen level take only x and z from the shared point. That covers the barn and church launchers at -1750 and the hey figure at -1300. It also covers the rooster, farm 2 and billboard ground bands, where the level is still written out. The loops for the portal box, blimp circle, prairie and water bounds and the coral row take their edges from shared boxes and centres. The blimp radii become the shared radius plus or minus 600. The other worlds' starts and the two tunnel spotlight posts also read their shared poses.

For routes I add a small template that turns a fixed-size array of 2D points into the `Vec2` list `RouteRule` expects. That way the tank routes come straight from the shared arrays, and I don't have to copy them into vectors by hand. The flat rules read the patriot, field-launcher and parabola positions. The pads, buildings and track plans in the sibling files move over too, so every consumer agrees.

A good test compares the rule lists before and after for every world and checks they are identical, field by field. That covers row count, names, coordinates and bounds, including the loop-generated rows. A regenerated terrain should also match the old one byte for byte.